Graph titles and the bottom axis title lose their spacing. When a program sets a chart title or bottom title containing two or more consecutive spaces, for example to line up words or pad a label, the chart shows only a single space. This happens both when the graph is first created and when the title is changed later through GraphTitle or BottomTitle. The titles should appear exactly as the program wrote them, every blank kept, so that existing layouts that depend on spacing look right.

Right now Graph passes title_ straight to chart_->setTitle and bottomTitle_ straight to axisX_->setTitleText. It does this in the constructor and again in the GraphTitle and BottomTitle branches of put. The chart lays these titles out as rich text, and rich text folds a run of ordinary spaces into one. That is why padding disappears.

I'll add a small static helper in the platform namespace. It returns a copy of the string with every plain space replaced by a non-breaking space, QChar::Nbsp, which the layout doesn't fold. I'll call it at all four places that hand text to the chart. The stored title_ and bottomTitle_ keep their raw values, and setAccessibleName still gets the unmodified title, so accessibility and any reading back of the property are unaffected. The alternative would be escaping the text or forcing plain-text layout on the chart's title items. The chart API doesn't obviously expose that, so swapping the character is the smallest fix.

A side effect is that titles can no longer wrap at spaces. Long titles would then stay on one line, and I think that's acceptable for chart captions. Tabs and other whitespace are left as they are. A test should set a title with several consecutive spaces, including leading and trailing ones. It should check that chart_->title() and axisX_->titleText() keep the same number of characters, now as Nbsp. It should also check that the stored title and the accessible name still contain ordinary spaces. The same should hold after updates through put.